The text pad's test suite has a case for Font Properties on a selection that mixes fonts. It requires that cancelling the dialog still rewrites the whole selection to the dialog's starting font. That conflicts with the neighbouring case, which says changes apply only when the dialog is accepted. The suite should stop locking in this mixed-font cancel behaviour, so it states only one consistent rule.

The test fontPropertiesOnMixedFontsStartsFromTheLastFontAndUnifiesIt sets "one" to Serif 15 through an accepted dialog. It then selects all seven characters and checks that selFontName is empty because the fonts are mixed. Next it triggers "fp" with no queued answer, so the dialog is cancelled. It asserts two things: the dialog request's family is "Serif", and afterwards the selection reports Serif at size 15. That last assertion says a cancelled dialog still changes the document. fontPropertiesStartFromTheSelectionAndApplyOnlyWhenAccepted states the opposite rule, so the two tests disagree about what cancel means.

I will delete the mixed-font test and its slot declaration, and leave the accepted-only test untouched as the rule the suite keeps. I am not adding a replacement assertion for mixed selections now. Which font the dialog should start from on a mixed selection is a separate question, and bundling it into this test tied it to the cancel side effect. The control's own handling of cancel on mixed selections still needs a look on its own; this change only stops the suite from requiring it. The other test files are being pruned of over-specific assertions at the same time, but this file only loses this one case.